Several places in the main window turn off folder-history recording for a while: restoring the saved folder on startup, back/forward moves, and reapplying preferences such as showing hidden items. Each place does this with its own small hand-written struct that switches recording back on afterwards. The copies differ slightly, which makes them easy to get wrong. There should be one shared way to say "don't record history here", and it must always turn recording back on, even if an exception escapes.

Right now `RecordHistory` is set to false by hand in three places. `ApplyPreferences` and `LoadMainSettings` each define a local `Restore` struct that holds a `bool&` and sets it back to true in its destructor. `HistoryMove` has its own `Restore` that holds the window pointer and does two jobs in one destructor: it clears `NavigationTarget` and it sets `RecordHistory` back to true. That makes three hand-rolled guards for one rule. I'll add a private nested RAII class in the window header that sets `RecordHistory` to false when it is constructed and back to true when it is destroyed. It will be non-copyable, so a copy can't reset the flag twice or too early.

Each of the three places then creates one of these objects. In `HistoryMove` the clearing of `NavigationTarget` is a different concern, so it gets its own tiny local struct instead of living in the history guard. One edge case to keep in mind: the guard doesn't nest. An inner scope would set the flag back to true before the outer scope ends. None of the current uses nest, so I won't add a counter. Since I'm in the header anyway, I'll also rewrap the `ReselectRowsOf` declaration and a misaligned comment to match the formatter. A test should check that restoring, history moves and preference changes add no history entries, and that a later ordinary navigation is recorded again.